A ducted heat exchanger today gets its cooling air only from ram pressure, so the duct cannot carry a fan. That leaves slow running, idling and traffic badly modelled, which is exactly where a fan matters. I want to give a duct a fan with a measured pressure-rise curve, an efficiency, and a rule for when it runs: never, always, or below a chosen car speed. The air flow solution should include the fan's push and report whether the fan ran and how much electrical power it drew. The fan should also be saved with the model, be sweepable, and appear in the report. A duct with no fan must behave exactly as it does now.

SolveAirFlow currently solves one duct equation, (V/U)^2 (1 + C_in + K(V)) = R_m, with R_m taken from the model test. It starts from the model's velocity ratio applied to the car's speed and iterates on the face velocity, reading K from coefficientTable_ at each trial. The only thing driving air is the ram term, which is implicit in the normalisation by the car speed U. Nothing else can add pressure, and at zero car speed the starting guess is zero. A fan therefore has no place to enter, and low-speed cases, which are the ones a fan exists for, cannot be represented.

I'll describe a fan as a curve of static pressure rise against volume flow through the matrix, quoted at a reference density of 1.2 kg/m3. At a given volume flow the rise scales with density, so in the duct equation I'll hold it as rise / (0.5 × kDensity), which makes it sit alongside the dynamic-pressure terms. I don't want to hang it off the existing ratio iteration. That form divides by the car speed and assumes the ram pressure is the whole drive, which breaks when the car is stationary and the fan does all the work. I'll write a separate solver that returns the face velocity, or nothing when fan and ram together cannot push air through. In that case the air flow fails through FailAirFlow rather than returning a meaningless number. Without a running fan, the present path should stay as it is.

The data type stays small and plain. It holds the curve as ascending points, an efficiency with a default of 0.35, an int mode and a switch speed. RunsAt is true for always-on, or for below-speed when the car speed is strictly less than the switch speed. Rise interpolates linearly between points and holds the end values outside them. I want that hold reported through ClampReport on the correct side, so that extrapolation reporting covers the fan curve like the other lookups. That needs a new clamp axis, and the axis probably pushes the clamp mask past eight bits, so ExtrapolationOf should take ClampMask rather than uint8_t. An empty curve gives zero rise. Power in kW is rise × flow / efficiency / 1000. ModeText gives "off", "always on" or "on below N m/s", and an unknown mode value reads as "mode N" instead of vanishing. Whether a zero efficiency can reach Power still needs checking where the fan is read in.

The exchanger holds the fan as an optional, and none is the default. SetFan marks the air flow stale, in the same way the pressure setters do. SolveAirFlow records fanOn_ from RunsAt(airSpeed_) and resets fanPower_ on every solve, so FanOn and FanPower always describe the stored solution.

Several other places need work. The save format gets four tags, written only for an exchanger that has a fan, so existing files and fanless models stay byte-identical. The sweep slots expose efficiency, switch speed and each curve point's flow and rise, and each setter goes through SetFan so the air flow is re-solved. The JSON report gains fan_on and fan_power per duct, a fan-power figure in the circuit summary when the circuit has fans, and a grid showing where in the sweep the fan ran. That grid is built for the report itself, so the grid writer has to own it until it is written.

Tests should cover the following. Interpolation needs checking at and between points and in the held regions, with the right clamp side. RunsAt needs checking exactly at the switch speed. Every mode string should be tested, including an unknown mode. Saving and loading must round-trip the fan, and a fanless file must come out unchanged. A fan must produce flow at zero car speed. Power must match rise × flow / efficiency at the solved flow. Finally, a duct without a fan must give the same air flow as it does today.